The command-line render talks to the MikMod library directly. It includes mikmod.h, registers the WAV disk writer and the loaders, swaps in its own tick hook, restarts the song between loops, tracks where the last pass ends, checks the written size and trims the WAV file. This library work belongs with the rest of the player code, next to loading and playing, and not in the program layer. I want the render command reduced to options, progress display and exit codes, with messages, exit statuses and the rendered files staying as they are today.

Today `render_into` does all of the render itself. It builds a "file=" parameter for the disk writer, sets `md_mode`, `md_mixfreq` and `md_device`, and calls `MikMod_Init`. It then loads the module with `Player_Load` and clears `loop` and `wrap` so that a backward jump ends the song. It registers `render_tick` in place of the library player and runs `MikMod_Update` until the global `Pass` reports that it has finished. The global `Pass` and `library_player` exist only so that the tick hook can see the song. After the loop it checks the file size against `kWavHeaderBytes + updates * kWriterBufferBytes`, because the writer does not report failed writes. It then calls `trim_wav` to cut the data to `end_frame * frame_bytes()`. The file also defines `tick_frames` and `trim_wav` outside the anonymous namespace, probably so that they can be tested. This is the only reason the program layer pulls in mikmod.h and fcntl.h.

I plan to move the whole pipeline into a player-side unit, `song_render`, with one entry point, `render_song`. It takes the module path, the temporary path, the output name used in messages, the loop count, the rate, whether to fade, a progress callback with its context, and a stream for error text. It returns a status, the song length in milliseconds and a write errno. I considered handing the caller a MODULE pointer and letting it drive the update loop, but that would keep the library types in the program layer, which is the thing I want to remove. A callback of (context, percent, song_ms) keeps `Progress` where it is, behind the small `show_progress` trampoline. `register_render_library` takes over the driver and loader registration that `render_main` does today.

The messages need care. Init and load failures print "Can't write" or "Can't load" with `MikMod_strerror` and currently return without ending the progress line. The new code should keep that, so for a failed status with `write_error == 0` I assume the reason has already gone to the stream and I return `kRenderFailure` with 0 ms. A nonzero `write_error` ends the progress line as failed and prints "Can't write '%s': %s." from `strerror`, as before. An interrupt ends the line and returns `kInterrupted` with the song time. The warning about the WAV size limit is printed during the render, so it has to go through the passed stream inside `render_song`. That is why the call receives `stderr`.

There are some edge cases. `quit_requested` has to be visible to the moved loop, so I need to check that the player side can reach it, or pass it in. The fade used to be copied straight from `fade_module` into `fadeout`. It becomes a bool, so the moved code should set `fadeout` to 1 when fading. The existing loader already uses 0 or 1 for `fadeout`. With one loop, the fade applies from the start. With several loops, it applies only on the last pass. The song restart inside a tick must stay gapless, and `pass.frames` must still advance by `tick_frames(md_mixfreq, mixer_bpm)`.

Other code needs to follow. Any header that declares `tick_frames` and `trim_wav` for the render command has to drop those declarations, and the new header has to carry them if tests still reach them. The tick counter elsewhere computes bpm the same way `mixer_bpm` does, but I'll leave any sharing of that code for later. The includes of the render file lose mikmod.h and fcntl.h. sys/stat.h stays for now, but it probably still needs a look.

Tests should pin down several things. `tick_frames` returns 0 for bpm 0 and `mixfreq*125/(bpm*50)` otherwise. `trim_wav` rewrites the RIFF size at offset 4 as data+36 and the data size at offset 40, and truncates to 44+data bytes. A render of N loops produces exactly the frames up to the final end, the progress callback reaches 100%, an interrupt gives the interrupted status, and a short write surfaces as a nonzero `write_error` rather than a silent success.